When resampling or a per-well export fails because a bin would end after minute 32767, the message always says the recording has more minutes than a report can count. Often the chosen bin size is simply too large. The message should name the minute the last bin ends at and a smaller bin size that fits. It should blame the recording's length only when no smaller size fits.

Right now Resample throws TooManyMinutes in two cases: when round(T / B) exceeds 32767, or when a bin's end B·(i+1) goes past 32767. ResamplingError then appends TooManyMinutesReason. The per-well export does the same check on nb·B1 and throws ReportRecordingTooLong with that same reason. This is misleading. Since round(T / B)·B can exceed T, a recording of 32760 minutes fails at 1440 or 3000 even though smaller bins work. I'll have TooManyMinutes carry T and B. Then a shared BinEndReason(T, B), declared in this header, can compute lastEnd(B) and search downward from B−1 for the largest b whose rounded last bin ends at or before 32767. It returns the old reason when none is found or when T or B is below 1. The export path should use it too.

The tests should pin down the exact texts for B = 3000 and B = 1440 with T = 32760, and the fallback for B = 30 with T = 32800. They should also confirm that the suggested sizes 2978 and 1424 actually resample.